When a server starts, it settles the aside files left in its temporary directory by an earlier run. It puts an append's target back under its name, or cuts or drops what does not fit. But an aside there can be a hard link, made by anyone who may write to that directory, to a file that lives outside. Moving it into the upload directory or cutting it would expose or damage that outside file. At start, such an aside must be left where it is, unchanged. Its record must not matter, even if it looks correct. The log must name both paths.

At start-up the server reads each aside in the temporary directory together with its ".name" record, and acts on it. When the record agrees with the file's identity and the upload directory's, it probably renames the aside back under the recorded name. When the record does not agree, it probably cuts or drops the file. Neither path, as far as I know, looks at how many names the file has. A hard link made in the temporary directory to a file outside is therefore treated like one of our own asides. A rename would put that outside file under an upload name, and a cut would shorten its content. The link count is the one thing a record cannot vouch for. Our own asides are created fresh and renamed, so they should always have exactly one link.

The check I want comes before any use of the record: an aside with more than one link is kept, neither moved nor cut. It is reported once under nuv-1064, with the aside's path, the recorded target path and the link count. Checking the record more strictly would not be enough. Someone can write a record that is right in every field, giving the file's own identity and the upload directory's, so only st_nlink separates this case. The 1063 path, presumably the cut or removal, must not fire for these files either. I still need to look at where the start-up pass opens the aside, so that the count comes from the same descriptor it would act on.

The test covers two cases in one start. In the first, a full 2300-byte outside file is linked in with a correct record. In the second, an empty outside file is linked in with a record carrying another file's identity (the upload directory's). After a new FxServer starts on the same config, each outside file must keep its content and still have two links, and each aside must still exist. No "exposed.dat" may appear in the upload directory.

For the log, the test takes the last line that mentions the first aside. That line must contain nuv-1064, the full upload path of exposed.dat, and "2 links". The count of 1063 must be zero. At the end the test removes the asides itself, since the server rightly leaves them behind.